In the holdings grid, the level-text column is empty for any holding that has no level text of its own, even when the user has given that stock a band. Show the user's band there as a fallback, so the column is never blank when a band exists.

Today ApplyHoldingRow writes h.levelText straight into kMyItemLevelText. A holding that carries no level text gets an empty cell, even though h.band holds the range the user set for the stock. The band is also being carried into the initial row values as baseRange in MakeRow. If the update path ignores it, a refresh can probably wipe the band out of that cell. The fix is to keep the holding's own level text when it is non-empty and fall back to h.band only when it is empty.

I keep levelText first. Replacing it with the band outright would hide information the holding supplies about itself. A whitespace-only levelText still counts as present. If both fields are empty, the cell stays blank, as it does now. I should check that MakeRow's baseRange lands in the same column, so that creating a row and updating it show the same text. A test should cover three cases: levelText set with a band present (levelText wins), levelText empty with a band (band shown), and both empty (blank).